Several callers use exceptions as ordinary yes/no answers. Asking whether a commit is pending runs a check that throws "nothing to commit" and then catches it. Scheduling an auto-commit or starting a mirror run calls the cancel routine and swallows whatever it throws. That hides real failures along with the expected ones, and it makes the control flow hard to follow. These questions should get plain boolean answers. The user-facing checks that report errors should keep reporting them. Message codes are scattered as bare numbers across the service and mirror code; they should read as named identifiers.

Today `MirrorMgr::CheckCommitPending` walks the mirror configuration's products under a shared lock on `stateLock_`. It returns quietly as soon as it finds a reason to commit: there is no release config, a product is missing from the release, or the versions differ according to `VersionsDiffer`. If it finds none, it throws message 3085. `QemServ::IsCommitPending` wraps this in try/catch to turn the exception into `false`. That is fragile: the catch takes any `Exception`, not only the "nothing to commit" case.

I'm splitting the logic into `HasCommitPending`, which returns true at each of the early exits and false after the loop. `CheckCommitPending` then becomes a thin wrapper that throws the same message when there is nothing pending. The loop logic itself is unchanged. It still skips products with empty version lists, and a null release counts as pending only when at least one non-empty product exists. Callers that want the error, probably the SOAP-facing path, keep it. `IsCommitPending` calls the boolean directly, and it looks up the manager through `FindMirrorMgr` instead of loading `mirrorMgrView_`. Whether those two return the same thing still needs a look.

The same pattern shows up on the QemServ side. `CancelAutoCommit` throws when test mode is off or nothing is scheduled, and both `ScheduleAutoCommit` and `MirrorMgr::Update` call it only to swallow that exception. I'm adding `DropAutoCommit`, which returns false in those cases and true after it removes the task. `CancelAutoCommit` keeps its test-mode exception and throws the "no commit scheduled" message when the drop returns false. In `Update`, the check for a running marker becomes `IsMarkerHeld`, which replaces the try/catch around `CheckNotRunning`. The catch around `BeginRun` stays, because only the error code is compared there.

Alongside this, I'm replacing the bare message numbers with constants from a new message_ids header. In this file that means 3085, 3032, 3149 and 3098. The constants must keep the same values, or the looked-up texts change. The `e.code() != kMsgUpdateRunning` comparison in particular depends on it still equalling 3036.

Tests should pin down `HasCommitPending` for each case: no release, a missing product, differing versions, identical trees, and empty version lists. They should check that `CheckCommitPending` still throws only when nothing is pending. `CancelAutoCommit` should still throw when nothing is scheduled, while `DropAutoCommit` returns false there.